COPY only recognises the console as a target when it is spelled "CON" in capitals. Any other spelling or device name is treated as an ordinary file. "copy x con" ends up skipped as an existing host file, and "copy x NUL.TXT" creates a host file. In DOS, devices exist in every folder, in any case and with any extension. COPY should send such copies to the device and never create or replace a host file.

Right now copy_one compares the target with "CON" exactly and sends that case to copy_to_console, which pours the source to standard output whatever the stamps say. Every other target goes through look_up_target and the newer-only check. So a lower-case "con" that already exists on the host as a file is skipped, and "NUL.TXT" becomes a real host file. The lookup can flag a name as a device through a device field on HostName. I'll generalise copy_to_console into copy_to_device, which takes an optional host device. When the device is given, it opens it for writing and pours into that handle. For the console, it keeps pouring to standard output after flushing the console.

In copy_one, once the target lookup reports a device, I'll branch before the up_to_date check. I'll use device_named on the name part to decide whether the target is the console. Because of that early branch, stamps never cause a skip. The test should pin down three things. "con" and "NUL.TXT" both return kCopied. Standard output gets the text once from "CON" and once from "con", and nothing from NUL. The host file CON stays as it was, and NUL.TXT is never created.